When a writer is killed after writing its temporary file but before renaming it into place, that temporary file stays in the owner's workspace folder forever. Nothing ever cleans these leftovers up, so they pile up after crashes or kills. The goal: whenever the folder is locked again, remove leftovers that are certainly ours, meaning temporary files for projects.json or for task files. Everything else in the folder, including unrelated files, folders and links, stays untouched.

Today OwnerFolder::open creates the folder, takes the flock on the lock file (retrying on EINTR) and returns the OwnerFolder. Nothing ever looks at what a killed writer might have left. AtomicFile::write writes to "." + target + ".tmp-" + a lower-case UUID and then renames. A kill between those two steps leaves that file orphaned. While we hold the lock, no writer of ours can be mid-write, so right after the lock succeeds is the moment when such a file is certainly stale. I'll add removeStaleTemporaryFiles(path) there. I won't scan with a loose ".tmp-" substring check. AtomicFile gets a static temporaryTarget that recognises only the exact naming and returns the target name. I accept only projects.json or names that OwnerFolder::isTaskFileName approves, so foreign files like .notes.txt.tmp-…, upper-case UUIDs, trailing suffixes and .lock temporaries survive.

For the listing I use opendir/readdir and collect names first, so I don't unlink while iterating. Then I fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd, only for regular files. That way a directory or symlink with our naming is left alone, and so is the link's target. The cleanup is best effort and silent: if opendir fails we simply return, and the next lock retries. The unistd include is for unlinkat. The tests should pin the exact set removed versus kept, including the folder and symlink cases. They should also check that the killed-writer test finds no .tmp- files after reopening.